The chart wheel shows each house's bodies as plain text, so it cannot mark which lines are the Ascendant or a retrograde planet. The screen has no way to tell which body sits on which line of a house's list. Each house should also carry its bodies in line order, so the wheel can style those lines. The ChartPresentation field names still use the old lbl/img prefixes and should read plainly.

Right now presentChart builds perSign by appending a line break and a label for Sun through Saturn (indices 0 to 6), then the Ascendant, into the sign each falls in. It then copies those strings into lblNatal, rotated so the wheel starts at the Ascendant's sign. Once a list is a string, its bodies are gone, and parsing labels back out in the screen would be fragile and depend on the language. So I'll have presentChart record, next to each list, the bodies it appends, in the same order. That is a vector of Body per wheel position, filled from a per-sign vector and rotated by the same (ascendantSign + k) % 12 index. That keeps line k of a natal list and entry k of its body vector in step. Retrograde status stays out of the presentation because the screen can read chart.retrograde itself. The screen can then turn each body into a plain, retrograde or Ascendant mark and pass those to the wheel.

I'm also renaming the fields: lblRashi to moonSignName, lblLagna to ascendantSignName, lblDOB and lblTOB to birthDate and birthTime, imgSign to signPictures, and so on. This touches the presenter, the screen and the presentation tests. Tests should keep pinning the list texts and pictures under the new names. Ideally they should also check that natalBodies lines up with natalLists, for example Sun, Moon, Ascendant at position 0 in the Leo case.